The Rez format preference dialogs preview their format on a sample window, which they look up by the name "Sample". The application resource file has no such window view, so the preview has nothing to show. It needs a small sample window resource that the preview can find.

The application's view contracts list every View resource the resource file has to hold, together with its expected class and subviews. The Rez preference dialogs are there (kRez2PrefsViewID with its TPrefDialogView), but the view they preview, the one CreateSampleRez probably loads, is missing. Its preview writers probably look it up by name, so the resource needs the name "Sample" as well as an ID. I'm giving it ID 4444 as kRezSampleViewID and building it like the other window views: a small dialog window holding a static text, a check box and an OK button. That way the preview has several kinds of view to render.

For the contract I only require a TWindow with no fixed subviews. The dialogs can preview any window, so pinning its contents would make the contract stricter than the code that uses it. The risk is that the name gets lost. A test should read the View resource's name with GetResInfo and assert that it is "Sample", and should report "(missing)" when the resource is absent.